Formatting in the owl sprite code has drifted from the project's formatter. The trailing comments on the swoop statics sit one column off from where the formatter puts them. The owl sprite arrays are not column-aligned. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The static declarations of flameOnPlayed and swoopEffectGlow carry trailing comments. Those comments start one space further right than the formatter's alignment rule wants. The owl sprite list in updateOwlSprites spans two lines: the first holds three entries and the second holds eyesSprite, swoopSprite and zapSprite. The formatter aligns the entries of a wrapped initializer into columns, so zapSprite should sit under wingsDownSprite. The resetGame array lists the same six sprites and has the same misalignment, so I fix both places together. Otherwise the formatter check will still flag one of them.

This is whitespace only. Tokens, ordering and semantics stay identical, and the arrays still iterate the same six sprites in the same order. I am only adopting the formatter's output, so I won't reorder entries or reword the comments. There is nothing behavioural to test. The check is that the build still passes and that re-running the formatter leaves these files unchanged.